On a server, ShowMessage answers every box at once with its first button unless another default is declared. A MB_YESNO box such as "Delete all data?" therefore comes back IDYES, with nobody asked and nothing in the log. Boxes with a choice should instead get their declared default, or else the answer that changes nothing, and the log should record that an answer was given on nobody's behalf. Separately, a negative or very large KRCORE_ATTACH_TIMEOUT_MS must not end up as no wait at all or a nonsensical wait. It should fall back to the default or to a sensible upper bound.

Today ShowMessage passes the result of default_button_result to present_message, which writes the title and text to standard error when it is a terminal and hands that result straight back. default_button_result takes the MB_DEFBUTTONn bits as an index into the button set and falls back to the first button when the set is shorter. Because MB_DEFBUTTON1 is zero, a plain MB_YESNO yields IDYES, MB_OKCANCEL | MB_DEFBUTTON3 yields IDOK, and an unknown set yields IDOK. The first button is often the affirmative one, so the code agrees to things nobody saw.

Zero means both "first button declared" and "nothing declared", so I cannot tell the two apart. I will trust only an explicit MB_DEFBUTTON2 or MB_DEFBUTTON3, and only when the set has that many buttons. In every other case, including MB_DEFBUTTON4, I return a per-set button that changes nothing: IDOK for MB_OK, IDCANCEL for OK/Cancel, Yes/No/Cancel, Retry/Cancel and Cancel/Try/Continue, IDABORT for Abort/Retry/Ignore, and IDNO for Yes/No. An unknown set gets IDCANCEL. I keep the sets and their safe buttons together in one table of small structs, so the two cannot drift apart.

The answer no longer belongs in present_message, which cannot read one back anyway. It becomes void and only shows the text, and ShowMessage computes the result itself. When the box offers a choice, that is, when the set is not MB_OK, ShowMessage logs a warning that nobody was asked. The warning carries the title, the text and the number returned. I check log_enabled first so the string is not built for nothing. A plain MB_OK notice stays silent in the log, since there is nothing to decide.

For the time-out, attach_timeout_ms parses into an unsigned long. A negative string probably wraps to an enormous value there, and an over-long number fails to convert and silently becomes the 60000 default. I will parse into long long instead. A negative value falls back to the default, and anything above a week is clamped to a week, which is far beyond any human wait and well within what the clock can handle. If conversion fails but the string is all digits, the number is out of range rather than meaningless, so it also gets a week. A leading minus makes such a string fail the digit check, so a hugely negative value still gets the default, as does something like "soon". I move the function into namespace detail, declared alongside present_message, so tests can call it directly.

Other pieces move with this. The internal header gets the new present_message signature and the attach_timeout_ms declaration. The platform implementation of present_message drops its extra parameter and return value. The public comments on ShowMessage and AttachMessageBox describe the new answers, the log warning and the bounds on the time-out. AttachMessageBox itself still uses MB_ICONINFORMATION with MB_OK, so it keeps returning IDOK and logs nothing.

The tests should pin down that MB_YESNO gives IDNO, MB_OKCANCEL with MB_DEFBUTTON3 gives IDCANCEL, and MB_CANCELTRYCONTINUE with MB_DEFBUTTON3 gives IDCONTINUE. They should also show that Yes/No/Cancel and Retry/Cancel give IDCANCEL when standard error is not a terminal. A logged test should show that an MB_OK box writes no warning while a Yes/No box writes exactly one containing "Cleanup: Delete all data?". A table test should drive attach_timeout_ms through 300, -1, a huge negative, ULONG_MAX, a longer digit string and a word.